Painted material maps show thin lines of the unpainted background along UV seams. The seam fix copies colour only one pixel past the edge of each island, which is too little once texture filtering and mipmaps sample further out. Paint should bleed a configurable number of pixels past island borders, and zero should switch the bleed off. Separately, asking for a very large map can exhaust the machine's memory. Such a map should be refused up front, with a message that gives how much memory it needs and how much is free.

Today the header describes the seam pairs as padding UV seams by exactly one pixel. Each pair copies an inside pixel to an outside pixel next to it, so the background sits two pixels from the painted edge. Bilinear filtering at lower mip levels averages across that gap, which is why the seams show. AllocatePixels only checks IsMapSizeAllowed and then relies on the vector resize throwing. On a machine that overcommits memory, that resize may succeed while the pixels and mask push the system into swapping or the OOM killer.

For the bleed, I give each map a BleedWidth, set in the constructor from DefaultPaintBleedWidth in the settings, with SetBleedWidth and GetBleedWidth to read and change it. The value is clamped to 0..MaxPaintBleedWidth. Existing pairs were built for the old width, so a change has to drop them, and I factor that out into a private DropSeamPairs. I keep the width on the map instead of reading the PaintBleedWidth setting inside PrepareSeams. That keeps the seam code testable without global settings, and painting code can pass the setting in. The pairs now run ring by ring outward from the islands. Ring 1 is the uncovered pixels with a covered neighbour, and each later ring copies from the ring before it. Applying the pairs in order therefore carries the colour outward, and each copy reads a pixel that is already set. Where the bleeds of two islands meet, the ring that arrives first takes the pixel. Near islands of other nodes, the colour that stays depends on which node's fix runs last. I note that as a known limit, not a goal. Width 0 must produce no pairs at all.

For memory, I add MapFitsInMemory. It compares three bytes per pixel plus one mask bit per pixel, rounded up, against the free bytes. Free memory comes from MemAvailable in /proc/meminfo, with sysinfo free plus buffer RAM as a fallback. When the machine cannot tell, it reports -1 and the map is trusted, so odd platforms are never blocked. The reader can be swapped through SetFreeMemoryReader so tests can fake a small machine, and null restores the default. The message formats sizes in readable units. AllocatePixels calls this only after the size is allowed, and returns false with the message while the map stays as it was.

Callers that load images or read projects go through AllocatePixels, so they probably inherit the refusal, but I need to check that each one surfaces the error. The header comments for AllocatePixels, PrepareSeams and the file overview need to describe the bleed width and the memory check.

Tests should fake the free memory and check that making, loading from an image, and reading a project all refuse an oversized map with the sizes in the message and leave no pixels behind. The test fixture has to reset the reader in TearDown. For seams, I want tests that a width of N fills exactly N rings, that 0 fills none, and that changing the width rebuilds the pairs.